The all-cards keeper and the trash keeper each carry their own identical copy of the recency sort key. That is a struct of updated-at seconds and rowid, ordered later first, with matching keyOf and sortsBefore helpers. The two lists should sort by one shared definition, so their order cannot drift apart and neither class repeats the logic.

Right now AllCardsKeeper and TrashKeeper each declare a private Key of seconds and rowid. Each turns a MetaCard into one by taking updatedAt in seconds since epoch, or 0 when it is missing. Each orders two keys with the same sortsBefore: larger seconds first, then larger rowid. AllCardsKeeper's Key has a defaulted operator==. TrashKeeper's has none, which is why its patch compares the seconds and rowid fields one by one. I'll move the struct, its of() factory, its static sortsBefore and equality into a shared RecencyKey in store. Each keeper then keeps a private "using Key = RecencyKey" alias, so placeOf, belongs, the boundary and m_keys barely change.

TrashKeeper's patch can then use == directly. The != in AllCardsKeeper's "moves" check still needs equality on the shared type. Both .cpp files drop their keyOf and sortsBefore definitions. A test should pin down the shared order: a card with no updatedAt counts as 0 seconds, equal seconds are broken by the higher rowid first, and equality looks at both fields. Beyond that, both keepers should order cards exactly as they did before.